Unloading the library can hang for a long time. Upgrade workers that are pausing, or are blocked in a network or USB call, notice the stop request only slowly or not at all. Unloading should finish in bounded time: paused workers wake at once, and the unload should not wait indefinitely for a worker that does not respond.

Today UpgradeJob is default-constructed and carries the atomic stopRequested flag as its only stop signal. Workers poll it. WorkerPause sleeps in 100 ms slices and checks the flag between slices. Nothing can wake a thread that is waiting on something else: an internet call or a USB port call only sees the flag after its own time-out. I want the job itself to own a manual-reset event, created in a real constructor and closed in a destructor. RequestStop will set both the flag and the event. Pause will wait on the event, so it ends immediately on a request, and it returns false once the request has been made. StopEvent exposes the handle so other waiters can include it, such as the internet session watcher. I prefer this to a shorter polling slice: an event wakes the waiter without delay and does not waste cycles.

If event creation fails, the handle is null. Pause must still honour the flag in that case, and the watcher already handles a null stop event. WorkerPause should just forward to Pause. The table's teardown probably needs to call RequestStop rather than only setting the flag. A test should pin two things. First, a worker pausing for an hour ends with the table. Second, a worker that ignores the request is waited for only a bounded time and keeps its job alive, so it can still write to it afterwards.